On a scaled screen, the main window does not respect dots per inch. The size stored in the settings (gWidth, gHeight) is used as raw pixels, so at 125 % the window opens too small. The size written back on close is the scaled size, so the stored value drifts each time the screen scale changes. The editor font should keep its point size when the window moves to a screen with a different scale. Separately, a freshly unpacked program with no "Env" folder should still start and save its files.

Today the form reads gWidth and gHeight and applies them directly to the view. It also writes the view's current size back on destroy. With View.Ppi at 120, an 800×640 setting opens at 800×640. So settings carried between machines, or between monitor scales, mean different physical sizes. I want the stored size to be kept at 96 dots per inch. Start scales it up by the screen's ppi, giving 1000×800 at 120. Destroy divides it back down, so 1050×675 at 144 is stored as 700×450. Converting only at the boundary keeps one canonical unit in the ini and avoids the round-trip drift.

The font already comes out as -40 at 120 ppi from 24 points. A DPI change has to recompute it from points rather than scaling the old pixel height. The form needs a DpiChanged entry that re-reads the view's ppi, so that at 144 the height becomes -48. The main window's Win32 side probably has to forward the system's DPI notification into that entry. The view's own pixel metrics (ruler, margins, caret) are handled by the editor view on WM_DPICHANGED_AFTERPARENT.

For the tests, I extend the start test with the scaled size and a follow-up DpiChanged at 144. In the destroy test, I first remove the Env folder, to pin down that start creates it before FindHist.dat and the ini are written. Then I check that a normal-state window at 144 ppi still stores 700 and 450. The existing maximized-state path should stay unchanged.